A services context can still be built bare or left half-wired, with missing services as null pointers, and the benchmark that opens the catalogue window builds its own that way. Every context should be complete from the moment it is built, so no window can meet a missing service.

In kindHauptfenster the benchmark default-constructs a sys::Services. It sets programFolder and points messages and clock at its silent message sink and its clock, then hands the context to frmFilme. Every other service is left unset. Once Services can no longer be default-constructed, and its members no longer take raw pointers or null, this code stops compiling. Going by the static_asserts elsewhere, a context is built from a full set of doubles, and a Dienst member is assigned from a reference.

The test doubles' FakeServices already provides a whole context over a program folder, so I build that from argv[3]. On its services I assign meldungen and uhr by reference instead of taking their addresses, and pass fake.services to frmFilme. That needs the tests/support/Doubles.h include. Writing a second complete set of real services just for the benchmark would duplicate what the fake already supplies. The same rewiring applies to the other benchmarks and tests that build contexts by hand. The compile-time asserts on Services pin the rule down. The benchmark itself should still load the window and time it as before.